The test helper that sets environment variables and restores them afterwards shares a header with the plain environment-access functions. Tests only need the scoped helper, so it should have its own header and a shorter name. A test in this file should then use it the same way the other tests do.

Today the test in this file that reads brevik.ini includes support/environment.h and builds a ScopedEnvironment by passing BREVIK_INI and the ini path to its constructor. Other tests already create the helper empty and call Set for each variable. The helper's methods, Set and the destructor that restores saved values in reverse order, live next to EnvironmentValue and SetEnvironment. So every test that wants scoping also pulls in the raw accessors. I am moving the class into its own support/scoped_env.h under the name ScopedEnv. The implementation then includes support/environment.h itself for the accessors it uses.

In this file I switch the include and replace the one-shot constructor with a default ScopedEnv followed by env.Set("BREVIK_INI", ini.c_str()). The restore behaviour and the test's expectations stay as they are. The profile test and the viewer fixture need the same rename. Any other file that still includes the old header for the class probably needs a look too. After the move, the filter-buffer tests can pin TMPDIR and XDG_RUNTIME_DIR with it.